The app's process-wide state is scattered. The host endpoint's generation counter lives in an anonymous namespace inside the host-loop source. The game pointer and the frame-loop tick count are separate globals declared in the shared header. This makes the app-level state hard to find, reset or reason about as a whole. The wanted outcome is for this state to sit together in one place beside the Game, with no change to how the host loop behaves.

Right now the host-loop file keeps a file-local counter, _gs_generation, in an anonymous namespace. game_server_init bumps it after it stores the new endpoint, and game_server_deinit bumps it after resetting the endpoint. game_server_loop copies the counter before polling and stops handing out messages once either the endpoint pointer or the counter changes, because a mod handler may have replaced or freed the endpoint. The header exposes GAME_THIS and _game_loop_ticks as two separate externs. I want all three values in one struct of app-wide data beside the Game, declared in the header as _game_data. The counter moves there as server_generation. It keeps its comment and its start value of 0. I could leave the counter file-local, since only this file uses it. But then it would be the one piece of app state outside the struct, and making it visible also lets other code reset or inspect it.

The loop's logic stays exactly as it is; only the place each counter reads from changes. All users of GAME_THIS have to change too, including the many test fixtures that set and clear it, and so do users of _game_loop_ticks, which probably sits in Game::loop. A test should check two things. First, a handler that calls deinit, or deinit followed by init, during game_server_loop stops further polling on the old endpoint. Second, the counter moves on each init that opens its endpoint and each deinit that has an endpoint to remove.